The strings that make up the page-to-native bridge are typed out separately wherever they are needed. That covers the scripts the page recognises, the message name "brisel" and the command-signal scheme "vek". The simulated bridge page has its own copies, and the engines and navigation delegate have theirs. Nothing keeps them in step, so a change on one side can quietly break the simulation or the real bridge. I want one authoritative definition that every side reads from.

Right now the bridge page class declares seven `static constexpr const char*` literals: `kFetchScript`, `kAnswerPrefix`, `kWrapperPrefix`, `kWrapperSuffix`, `kEventPrefix`, `kAnswerBatchPrefix` and `kAnswerBatchSuffix`. Other places hold their own copies. `BridgePage::attach` hardcodes "vek://ready" and "brisel", the WK engine hardcodes `kMessageName = "brisel"`, and the legacy navigation delegate compares the URL scheme against "vek". I'll move all of these into a `shell/BRSBridgeWire.h` header as constexpr `std::string_view` constants, including `kCommandScheme` and `kMessageHandlerName`. Every side then includes that header. I'm keeping the existing `const char*` members on the page, now initialised from `.data()`, so callers that compare or concatenate with them don't need to change.

That only holds if each wire constant is a whole string literal and never a substring or a trimmed view. Otherwise `.data()` is not null-terminated, and the `const char*` would run past the intended text. The constants must also stay constexpr so the static members still compile. Where a `std::string` is built, as with the scheme plus "://ready" or the postMessage name, I'll convert explicitly. While I'm in `attach`, I'll rename the lambda's locked `page` to `shown` so it no longer shadows the parameter.

Tests should pin that the legacy trigger still navigates to the command scheme's "ready" URL. They should also check that the modern poster uses the handler name the WK engine registers, and that the page's script constants match the wire definitions exactly, character for character.